FB2 and FB3 books, such as those pandoc writes, often have body text that sits outside any section: an introduction before the first heading, paragraphs or poems between sections, and closing text after the last one. The reader should keep this text and not lose it. Each run of such body-level elements should become its own untitled chapter, in document order. The first chapter should show the body's title. Titled sections and the notes body should stay as they are in the chapter list and outline. FB2 and FB3 should give the same result.

The body reader probably builds chapters only from the main body's section elements and from the notes body. That means paragraphs, poems and other elements sitting directly in the body are dropped or never reached. Pandoc places text before, between and after its heading sections exactly that way, so books it converts lose text. The body title also needs a home when the body starts with loose text. I want it on the first chapter, together with that text.

I would rather group consecutive body-level non-section elements into runs than wrap each loose element alone or fold the loose text into a neighbouring section. A run becomes one untitled chapter at its place, so reading order holds and the outline stays clean. The outline should still list only titled sections and the notes. In my example the outline is Navigation at chapter index 1 with anchor fb2s0, then Notes at index 5. The untitled runs and the untitled section with id "s" get chapters but no outline entries. Some edge cases need care. Whitespace text between elements, like the newline before the last paragraph, must not start or split a run. A section with an id keeps it as its anchor, and an untitled one still gets its own chapter. Verse inside a poem in a run should produce text just as it does inside a section. The FB3 path, with fb3-body, stanza paragraphs and notes/notebody, needs the same grouping so both formats agree.

The test builds one FB2 and one matching FB3 document. It expects six chapters with titles empty, Navigation, empty, empty, empty, Notes. It also pins the two outline entries, a total text count of 34, and each chapter's text: "Book\nintro\n", "Navigation\na\n", "b\nc\n", "d\n", "e\n", "n\n". It also loads the chapter for section "s" and checks that its blocks look like a normal body chapter, a container anchored "s" holding the paragraph "d".